The window-side class that keeps unsaved edits on disk holds all of the file handling itself: the steps journal, the background copy of the whole survey, and the counting since the last copy. Other parts of the program, such as the command-line tools and the startup offer to reopen edits, cannot use that handling without pulling in the window layer. The file handling for unsaved edits, and the recovery of folded edits, should be usable from storage. The window should only follow document changes and report failures.

Today EditRecovery owns everything about the unsaved-edits files. It holds a storage::JournalHandle for the steps file and tracks the records' length and the steps since the last copy. It writes the whole-survey copy on its own QThreadPool and keeps a generation counter so that a copy finished for an earlier state is ignored. It also buffers records appended while a copy is in flight. removeUnsavedEdits is declared next to it in window, and the folding and question text for recovered edits live in window/files/recovered_edits. None of this needs a widget. Keeping it in window means storage code and tests have to reach into window to clear or read the files.

I'll move that machinery into a storage::UnsavedEdits object that EditRecovery holds as one member. follow, keepWhole and append stay as thin translators from document changes. warn stays because it needs the parent widget. replaced_ stays too, since whether a replaced survey counts as changed is a document-level concern. settle, copyInBackground, copied, forget and the destructor go, because the pool and its shutdown belong to the storage object. removeUnsavedEdits moves to storage. The recovered-edits unit moves into storage's namespace and drops its using-aliases. Callers in the main window and the tests switch to the storage names. The header now needs section/any_survey.h for the survey type it passes down. I also want one survey type through the exports, so the per-kind overloads collapse to section::Survey.

The behaviour must not change, so the existing unsaved-edits tests should still pass once they call storage::removeUnsavedEdits. They should pin down that a step is on disk before the next key is handled. They should also check that a late copy from an earlier generation does not overwrite a newer one, and that destroying the window waits for any copy still being written.